Drive queries given a path that does not exist currently succeed and report whatever mount would contain that path, usually the root file system. They should fail the way drive queries do for missing paths. Mounts whose device is any absolute path, such as an image file, should also count as storage.

Today `MountHolding` rejects only an empty path. Everything else goes through `ExpandFileName` and `MountEntryFor` over `StorageMounts(ReadMountTable())`. That lookup is purely textual, and the root mount "/" is always storage, so any absolute path resolves to some mount whether or not it exists. A typo'd path gets free space, a label and a serial as if it were real. Separately, `IsStorageMount` and `DriveTypeOf` are widening to accept devices starting with "/" rather than only "/dev/". That means more entries, such as image-backed mounts, become candidates, and this lookup has to be correct about existence.

I'll check existence in `MountHolding` itself with `GetFileAttributesW` from the platform file-system header, comparing against `INVALID_FILE_ATTRIBUTES`. That keeps `MountEntryFor` a pure table function that stays easy to test, and every caller benefits at once. Edge cases to keep in mind are dangling symlinks and paths the process cannot stat; both will now yield false, which matches the failure callers expect. Tests should pin down three things: a nonexistent path under an existing mount returns false, an existing directory still resolves, and an empty path returns false.